The sync indicators lag behind the offline queue. A sale queued while offline only shows up in the pending count after the next sync run. Operations that gave up after their last attempt are never surfaced as failed. Both counts should follow the queue at once, so users can see what is waiting and what needs a retry or discard.

Today the sender's queue listener only passes the stored flag to noteQueueWorks, so nothing recounts the queue when an item is enqueued. During a run, the pending count moves only at the end of runRecords, which calls refreshCounts once after the loop. The failed count never reaches the screen: OfflineServices::setFailedSyncCount ignores its argument, and the store has no failed field. I am giving the store a failed count with its own signal and "<n> pending" / "<n> failed to sync" texts, and making setFailedSyncCount forward to it. I am not adding a separate increment path in the sender, because recounting from the queue keeps a single source of truth.

In the listener, a failed store still goes to noteQueueWorks(false). A successful store now calls refreshCounts instead of noteQueueWorks(true). I probably need to confirm that refreshCounts, or the sender itself, still clears the offline storage message when the queue recovers. refreshCounts reads the queue and can throw QueueError. Inside a sender callback I catch it and only log through lcSync, so one bad count cannot break the enqueue path. In runRecords I also recount after each record, so counts move as items go out or give up. A NeedsSignIn break skips that per-item recount, but the recount after the loop still covers it. Tests should check the following. Two offline sales show a count of 2 right away. After repeated 503 refusals, pending drops to 0 and failed rises to 2. retryFailed while offline flips them back immediately. discardQueue zeroes both counts. An existing test's expectation of 0 before a run changes to 2.